Two table-driven tests in the simulator suite, SplitAppendsHandPlayedAfterTheFirst and OffersWhatTheRulesAllow, each declare an anonymous struct just to hold their rows. They then read every field as row.something, and the checks end up spread over several expectations. The tests should read more tightly. Each row should unpack into named locals, the fields should be described by a short comment next to the row type, and related checks should be grouped so that a failing row shows its whole outcome at once. The cases covered and the values expected should not change.

Right now each test builds a local anonymous struct type. In SplitAppendsHandPlayedAfterTheFirst it holds afterSplit, permissions and stake. In OffersWhatTheRulesAllow it holds name, rules, cards, script, offered, firstHand and hands. The loop then reads them as row.stake, row.rules and so on. The struct declarations take many lines for types that are used once, and the loops are noisy with the repeated row. prefix. The assertions are also split up. In the split test, added.stake and sim.payoffAt(0) are checked separately. In the offers test, table.player.offered gets its own EXPECT_EQ, apart from the tuple that checks decisions, the first hand and the hand count.

I plan to turn each row type into a std::tuple. In the first test that is written inline as the array's element type. In the second it is a local alias Row, because seven element types are too long to write inline. The loops then use structured bindings. The names the struct fields used to carry move into a comment. For the split test it is "the rule, the permissions, the stake". For the offers test the comment describes the rules, the cards (player, dealer, player, dealer, then draws), the script, the actions offered, the first hand's cards and the hands at the end. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But then the verbose declarations stay, and dropping those is the main point. A tuple works with the existing brace-initialized rows as long as every element converts. The string literals convert to const char*, and the nested brace lists become vectors and arrays. This should still compile, but I need to check that a tuple built from such a list does not hit an explicit-constructor problem. Copy-list-initialization of std::tuple uses its conditionally explicit constructor, which is non-explicit when every element is copy-initializable.

Some names need care. In the split test, binding `stake` and `permissions` works, but `stake` must not clash with anything else in scope. The member added.stake is reached through its object and the global g_stake has a different name, so neither conflicts. In the offers test, `hands` as a binding sits next to the call sim.hands(), which is a member call and so is not shadowed. `rules`, `cards` and `script` feed straight into the Table constructor as before. The static_cast<int>(offered.size()) stays, so the tuple comparison against result.decisions keeps matching types.

For the grouped checks, the split test compares std::pair(added.stake, sim.payoffAt(0)) with std::pair(stake, 2 * stake). The comment about both hands being settled into one booking becomes its own line above that check. The offers test puts table.player.offered at the front of the existing tuple, so one EXPECT_EQ covers everything and still streams `name` on failure. Both the offered sets and the other results then appear together when a row breaks. I keep the permissions check as a separate expectation because it already compares a single P value.

Both sides of each comparison need matching types. ActionSet vectors need operator== and printing for gtest. They already needed that for the old standalone check, so putting them inside a tuple should be fine. gtest prints tuples by printing each element.

The test data and the final g_stake reset stay the same, and the allowedActions check after the loop is unaffected. The thing to verify is that every row still passes with the same expectations. This change only restructures the tests, so any new failure would point to a binding mistake such as a swapped tuple element, not to a simulator change.